Texture lookup for models has three problems. First, a relative texture reference such as "tex/bark.png" is tried against the current folder, so a file there with the same name can be taken as the model's texture. Second, a texture that cannot be found comes back as this machine's model folder joined with the reference, and that local folder then goes to the web with the page. Third, nothing tells the user that a texture is missing.

The wanted behaviour:

- A relative reference is read only from the model's own folder or the tree below it.
- A found texture is always given as a full path.
- A missing texture keeps the name the model wrote. If that name is a full path, only its file name is kept.
- Each missing reference is reported once per conversion as "texture not found: <reference>".
- An empty reference stays empty.

Today FindReferencedFile builds its first candidate in two ways. If the reference has no folder part, the candidate is the model's folder plus the reference. Otherwise it is the reference as it stands. That second case is the bug: "tex/bark.png" is then checked relative to wherever the program runs. When every candidate and the tree search fail, the function returns candidates[3], which is the model's folder plus the reference with separators normalized. That result is a local path that names no existing file. Worse, GetTextures later runs FileExists on it, so it could still match something.

My plan has several parts.

- **First candidate.** It becomes the reference itself only when the reference starts with a separator. In every other case it is the model's folder plus the reference's file name.
- **Found files.** Every found file is passed through a step that joins a relative answer to the current folder, after stripping any leading "./". The answer then does not depend on the current folder later. Probably the driver copies only full paths, so this is needed there too.
- **Missing files.** A miss goes through a NotFound step. It logs "texture not found: <reference>" through TellUser and keeps the reference as written, or only its file name if it is a full path.
- **Message once.** A set of references already reported lives in the lookup cache, so the message comes once while the outermost ReferencedFilesScope lives. With no scope, every lookup reports.
- **Shared check.** I expose a small IsFullPath predicate so that GetTextures can skip kept names instead of looking for them again. I prefer this to re-checking existence, because a kept name tested against the current folder is exactly the mix-up I am removing.

FindReferencedFileInside gets the same empty-reference guard and the same not-found handling. Its header comment needs updating, and so do the comments on FindReferencedFile, GetTextures and ResolveTexturePaths.

Tests should pin down several things:

- The kept name for each kind of reference: relative, "./", doubled separators, "..", a Windows drive path (which stays whole, since it does not start with a separator), Unix and UNC full paths (which shrink to their file name), and the empty reference.
- Exactly one message per scope, including when a nested scope is opened.
- One message per call when there is no scope.
- A relative reference that matches only a file in the current folder is not taken.
- The existing test that expected folder plus reference for a missing file must change, since that case now keeps the reference as written.